Backups leave out the documents folder. Records keep copies of documents, both the live ones and the ones put aside, and a restore brings back the records without those files, so the records point at documents that are no longer there. The backup should carry those files, the restore should bring them back, and both summaries should count documents apart from pictures.

Today the Snapshot holds the table files and a list of picture names taken from ITE:PICTURE. BackupRun::Step writes each of those names as a member and counts every one in pictures_written_. Nothing looks at the documents folder. Rather than add a separate list and a separate code path through the archive and the restore, I'll append the files of the documents folder and of its put-aside subfolder to the end of snapshot.pictures. That way they reuse the existing member naming, relative or outside handling, and restoring. The list is filled while the transaction holds the tables, and since a document is stored before its record is saved, every record's file is there. Hidden names, meaning copies still being written, are skipped, and the names are sorted so the order is stable.

To count them apart I'll declare IsDocumentFile in this header, which matches the documents-folder prefix. The put-aside folder sits under it, so it matches too. I'll also add documents_written_ with a documents() accessor. Summary then reads "N tables, M pictures and K documents", and reads as before when there are no documents. RestoreRun's summary needs the same split. Tests should pin the counts and both wordings of the summary.